Every replaceable service (shell opening, program info, system info, socket library, dialogs) carries its own hand-rolled global pointer, setter and test double living in production headers. I want one shared way to hold the service in use and let tests swap it, so the pattern stays consistent.

Today the shell header declares Shell() and SetShell(), which swaps a global pointer and returns the old one. It also ships RecordingShell, a test double that installs itself in its constructor and restores the previous service in its destructor. Shell() falls back to a function-static DesktopShell when the pointer is null. ProgramInfo, SystemInfo, SocketLibrary and Dialogs copy the same mechanism with small differences, which is duplicated state handling plus test-only classes compiled into the product.

I'll route each of them through a shared ServiceSlot template from serviceslot.h. ShellSlot() returns a function-static slot built in place with DesktopShell, and Shell() becomes an inline that calls ShellSlot().Get(). RecordingShell and SetShell go away, and the header drops QStringList. The recording doubles probably move into test code, where they can put themselves in the slot, and every caller of SetShell needs updating. Tests should pin down three things: Shell() gives the desktop handler by default, a test's service is used while it is in place, and the earlier one comes back afterwards.